Saving a single screen archive with the "own folder" option deletes the other loose files in the destination folder. If the chosen folder happens to be the open project's folder, or the folder holding the project file, that cleanup can wipe out the project's own files, even the project file itself. Saving a screen must never remove the open project's files, whatever folder the caller passes in.

Today DeleteOtherLooseFiles takes only the folder and the archive path. It skips the call if the folder is empty or CorvFs::IsProtectedFolder says it is a root or the home folder. Otherwise it removes every regular file in that folder except the archive just written. SaveScreenArchive calls it whenever folderUse == ownFolder. Nothing stops a user from pointing the save at the project's folder. Two folders matter here: the one holding the project file, and the project's folder from CCorvessaDoc::ProjectFolderOf. In either case the cleanup would delete the project's files.

I'll pass the document into the helper and read GetPathName. If the path is empty the document is unsaved and the current behaviour stays. Otherwise I compare the target against both project folders using fs::equivalent with an error_code. That catches different spellings of the same directory, such as slashes, case or links. An error_code result just counts as "not equal". Putting the guard in the helper protects every path that reaches the deletion, not just the one caller. The test should save the document as a project, put a stray file in its folder, save archives into both folders with ownFolder, and check that the stray file and the project file both survive.